When a SIGTERM arrives while the "Save Audio Recording" panel is open, the app does not exit promptly. The ending waits below the panel's event loop that nobody will answer. The signal should close the panel unanswered, end the process quickly, and leave the recording for recovery.

Today showSavePanel builds the dialog with makeSavePanel and runs it through m_savePanelRunner, which blocks in the panel's own event loop. The controller keeps no handle to that dialog. So when handleTerminationSignal calls stopRecordingBeforeExit, the recording's end is waiting underneath the panel, and the exit stalls until the panel returns. I want the controller to remember the open panel in a QPointer<QFileDialog> m_openSavePanel, so the pointer clears itself once the unique_ptr destroys the dialog. A new dismissSavePanel() then calls reject() on it and reports whether a panel was open. A rejected panel takes the early return in showSavePanel, so nothing gets saved.

reject() does not unwind the nested loop right away; that happens only when control goes back to it. So AppState::endOnSignal has to reschedule itself with a zero-delay QTimer::singleShot and retry until no panel remains. Only then does it stop the recording and exit. I also set m_isEnding first, probably so a second signal during the retry is not handled twice. A program test should record, choose Stop, wait for the panel window to appear, and send SIGTERM. It should then check three things: the exit status is SIGTERM, the exit takes under 5 seconds, and the temporary file still decodes.